Filtering a grouped, sorted grid on a large table is slow. So is a plain reload of one. After the rows are hidden or given back, or loaded afresh, the grid recounts its summaries and then puts every row back in order again: the group rows in their columns' order and the data rows in record order. The load or filter has already left them in exactly that order. Only the sort column's order is missing. The result must look the same as today, but the redundant reordering should go. The batch grouping code should also be easier to follow.

Today ReloadNodes and RecalcSummaries both call ResortNodes before FinishSummaries, whatever state the rows are in. ResortNodes rebuilds the whole order the grid keeps: group rows by their columns, and data rows back in record order through PutRowsInRecordOrder. It then propagates group keys and applies the sorted column. That is right when nothing is known about the rows. But a non-smart load reads the records in table order and places its group rows in order as the walk ends. FilterNodes with Recalc is similar. The remaining rows stay in order, and the returning ones are sorted by record number and slotted into their places under group rows that GroupPathsFor finds or makes in column order. In both cases the only work left is the sort column's order, and we pay for a full rebuild on top.

I want callers to say how the rows stand. I'll add a small TRowOrder with two values, Unknown and Kept, and a ResortRows(Order) that dispatches on it. For Kept, it sorts just the data rows by the sorted column through a new SortBySortedColumn. That calls SortNodes at depth GroupColumnCount() with the column's index and direction, and it keeps the buffered, non-partial early return. I still need to check that ResortNodes skips in the same modes. For Unknown, it falls back to ResortNodes. I could instead teach ResortNodes to detect the order itself, but checking order costs a pass over every sibling list, and the callers simply know.

There are two exceptions where Kept must not be trusted. A smart regroup reuses the loaded rows as they stood, so ReloadNodes passes Unknown when walk.Smart is set. And inside a sorting batch, a group column's sort may have been held back, so the group rows may not be in their columns' order. ResortRows therefore falls back to ResortNodes whenever IsSortingLocked() is true, even for Kept. RecalcSummaries gets Order as a parameter that defaults to Unknown, so other callers keep today's behaviour. I'll apply it in both the ungrouped and the grouped branch. The grouped branch still calls PropagateGroupKeys and ResortBySummary afterwards, as does ReloadNodes, so skipping ResortNodes does not lose the key propagation there.

In FilterNodes I'll pass Kept and add a comment saying why. While there, I'll swap the stable_sort over indices for a plain sort over (record, index) pairs. The index breaks ties, so rows with equal record numbers keep their order, as before.

GroupPathsFor has grown into one long function whose lambdas capture half its locals. I'll turn it into a nested class TGroupPaths, declared in the header next to GroupPathsFor. Its state becomes members: rows, paths, order, the values and records, and the "together" flag. Each step becomes a method: ReadValues, GatherByParent, FindOneByOne, SortByValue and MeetGroupRows. GroupPathsFor keeps its early return for no group columns and otherwise delegates to the class. The logic should not change. The read in address order, the merge with existing siblings, the group value taken from the earliest record, and ArrangeChildren only when something was made all stay as they are. Splitting the per-level comparison means the direction now lives in a descending_ member, set before SortByValue and MeetGroupRows on each level.

Tests should compare row order after each path with what a full ResortNodes produces on the same data. The cases are: filter on and off with a sort column under one and several group levels, ascending and descending; a non-smart reload; a smart regroup; the same filter done inside a sorting batch; a grid with no group columns; and returning rows with equal record numbers. A summary-sorted group level needs its own case, because it goes through FindOneByOne.